The application-level benchmarks measure only the flat map. Start-up to the first painted map and the arrow-key month step both run with the orthographic view switched off, because the settings file every run writes hard-codes the flat projection. The globe view now does extra work that a flat map does not: it works out which pixel goes where and where its lines fall, and it is meant to keep that from one month to the next. We want both benchmarks to report a flat-map case and a globe case, side by side, so the globe's first-map cost and its month step can be tracked.

Today `writeSettings()` writes the same init.txt every time: the HadCRUT3 file, June 1990, 75 % scale, map type 2, and `ORTH_VIEW=0`. `main` calls it once before the benchmarks start. `BM_StartToFirstMap` forks a child through `CHILD_FLAG` that reads those settings and reports when the first map is painted. `BM_MonthStep` builds a `MainWindow` and drives the arrow keys through the accelerator filter. Neither benchmark can see the globe, because `ORTH_VIEW` is fixed at 0.

I'll give `writeSettings` a `bool globe` and write `ORTH_VIEW` as 1 or 0 from it. Each benchmark gets one argument named "globe" with the values 0 and 1, and it writes the settings from `state.range(0)` before it does anything else. I prefer one parameterised benchmark over a separate globe benchmark. That keeps the flat and globe results next to each other under the same name, with the same repetitions and units. It also means the child process and the window pick up the view from the file exactly as a user's settings would.

The order matters. The settings must be written before the loop in `BM_StartToFirstMap`, because the child reads init.txt when it starts. In `BM_MonthStep` they must be written before `MainWindow` is constructed, since the window probably reads the settings when it is created. `main` still calls `writeSettings(false)` first, so anything that reads the file during `ZSystem::startup`, before any benchmark runs, sees the flat default as it does now. Each benchmark then rewrites the file for its own argument.

The comments should say what the globe case measures. For the first map, it is working out the table of pixels and lines before the first paint. For the month step, it is reusing that table and those lines in the view state, since the centre and scale do not change. The globe's own benchmarks elsewhere cover building the table against reading it, so these two only need to show the cost seen from the application. The thing to confirm is that the globe=1 runs really render the orthographic view. If the setting were ignored, the two rows would show the same timings.